Error messages from the bootstrap, such as a failed work-directory creation or a file that cannot be decompressed, always pop up a message box. A silent run should be able to suppress those boxes while the run sequence and failure numbers stay as they are.

Right now failures go out two ways. The run sequence calls ShowErrorMessage directly through its ShowFormatted helper. CreateWorkDirectory calls installedInterface->showError only when the work-directory interface and its showError are set. Neither route can be told to stay quiet, so a silent run still pops boxes. I want one reporting point, ReportMessage(text, owner), that every failure goes through. In a normal run it shows a box, and in a silent run it shows nothing. The run sequence and work-directory code then stop deciding how a message reaches the user.

The executable is where the driver and the UI meet, so WinMain installs ShowMessageBox as the message sink next to the other platform and interface setters. It does this before SplitCommandLine and RunBootstrap, so no message can come before a sink exists. The work-directory code should also stop depending on its interface for errors; I still need to check whether showError becomes unused. What happens if nothing is installed, and how silent mode is chosen, belongs in the new run_report code, and I need to check both there. Tests should pin down that ReportMessage calls the installed sink with the same text and owner, that a silent run calls none, and that B111 still clears workDirectoryPath and returns 0.